A ground aircraft's live stream treats any small step between two reports as a real move when both reports give at least the "moving" ground speed. That holds even when the step goes backwards, behind the way the aircraft has been going. Such a step is GPS scatter or a pushback, not taxiing. It should be handled as a near-duplicate, the same way as slow scatter, so the track does not jitter backwards.

Today, in lf_acceptNewStreamPoint, reportsMoving is true when the aircraft is not airborne and not on a takeoff roll, last is not stationary, and both last and p report at least kReportedMovingKt. When reportsMoving is true, the near-duplicate branch (within kNearDuplicateDeg in lat and lon) is skipped, so the point is kept as a fresh move. A 3 m hop backwards at 3 kt after 3 kt therefore counts as a move, even though a taxiing aircraft doesn't go backwards under its own power. I'll add one more condition: the step from last to p must be onward. I take the reference direction from the bearing of the last leg (stream[n-2] to last). If there is no previous point, or the previous point is the same place per lf_samePlace (so it gives no bearing), I fall back to ac.pose.heading. The step counts as onward when the wrapped difference, computed with std::remainder over fullCircle, is at most pi/2. Exactly perpendicular is inclusive.

I make this a lambda so the bearing maths runs only after the cheaper speed checks short-circuit. In the test table I'll add a row "3 m back at 3 kt after 3 kt" with a northM of -3. The expected tick formula needs fabs(northM) so the negative distance still gives positive lead ticks.